Two comments in PLRPopupButton refer vaguely to "the platform": one on which item is selected, one on where the menu opens. Readers cannot tell what platform is meant or which coordinate system the menu point (0, 5) is in. The comments should say plainly what the code does.

In selectItemAtIndex, the comment explains the on-mark behaviour by comparing it to "a platform pop-up button". The code itself is simple: it clears `on` on the item at m_selected when that index is in range, and the rest of the function probably marks the new item. The comparison adds nothing a reader can check, so I am reducing the comment to what happens. The selected item carries the mark, and the previously selected item loses it.

In mouseDown, the comment says "the platform point (0, 5)", but what it means is that QPointF(0.0, 5.0) is in y-up coordinates and toQt converts it to Qt's y-down space before it becomes the menu position. Saying that directly explains why toQt is called. Only comment text changes; there is no behaviour change and no test to add. It is still worth checking whether other comments in the file use "platform" the same vague way.